When rows are selected in the data grid and some of them later stop being visible in the dataset, because a filter now hides them or they were deleted by other means, the copy and delete actions on the selection misbehave. A copy or delete can stop part-way through at the first missing record. A delete could also remove a record the operator can no longer see. The copy and delete actions should apply only to the selected records the dataset still shows, skip the rest, and always finish. This holds for both the grid's delete action and Ctrl+Delete.

Today every path that walks the selected bookmarks calls GotoBookmark on each one without checking it first. There are three such paths: the export used for copying, DBGridGx_DoDeleteAction for the record-bookmark selection, and TBMListGx::Delete, which Ctrl+Delete uses when the grid has no delete action. If a bookmark points at a record that is filtered out or already deleted, GotoBookmark either fails, ending the loop with the remaining records untouched, or lands somewhere the operator did not pick. Under a filter, going to a hidden record and deleting it would remove something the operator cannot see. That is worse than stopping.

The fix is to test each bookmark with DataSetBookmarkValid before moving to it and skip it when it is not valid. One alternative is to prune the selection whenever the filter changes or a record disappears. That would mean hooking dataset events and would still leave a window where the list is stale. Checking at the point of use covers every way a record can vanish. In TBMListGx::Delete, the list entry is still removed for invalid bookmarks, so the list is emptied either way. For the export, a skipped bookmark also skips its footer values, which is right because the record is not part of what gets copied. I still need to confirm that DataSetBookmarkValid reports a filtered-out record as invalid and does not just test that the bookmark is well formed.

The test needs two scenarios over five records with IDs 2, 4 and 5 selected. In the first, a filter excludes ID 4. In the second, ID 4 is deleted elsewhere. In both, the copy should hold only 2 and 5, read from the clipboard text after the title line. After the delete, clearing any filter should leave 1,3,4 in the first case and 1,3 in the second. The second result shows that the earlier deletion does not stop the loop.

Each scenario runs once through TEditDelete with geaDeleteGx in EditActions, and once through Ctrl+Delete with only geaCopyGx, so both the grid routine and the bookmark list get covered. I turn off dgConfirmDelete so no dialog blocks the run. Simulating the key needs the WinApi include for VK_DELETE. Each pass reopens the dataset and clears the filter, and the test also checks that the selection is empty afterwards.